The flash update's Browse button handles its file dialog by itself, through direct Qt calls in the view. Because of that it cannot be driven through the tool's installed Ui or covered by tests. It should go through the shared file-dialog layer and keep its current behaviour. It must offer the checked area's own filters, including ones with several patterns such as "*.mot; *.fix". It must allow several files to be chosen. A bare name must take the chosen filter's extension. A path too long for the file boxes must be refused with the usual message.

Right now the view's OnBrowse builds a QFileDialog directly. A helper, JoinChosen, joins the chosen names with commas and remembers the folder. It gives a bare name either the area's own extension or ".mot". The FileDialog and FileChoice structs in this header describe only a single file. The memory editor has a private ParseFilters that puts the whole text between two bars into one pattern. That breaks on the TARGET_ALL row, whose pattern part lists "*.mot; *.fix; *.flex; *.own; *.all_d". Keeping a separate Qt path for Browse would leave the engine untestable. So I add a `multiple` flag to FileDialog and a `paths` vector to FileChoice. In `paths` the first entry matches `path`, and a cancel leaves it empty. I also move ParseFilters into platform and make it split on ';', trimming spaces and dropping empty pieces.

The memory editor then calls platform::ParseFilters. The flash engine's Browse completes a bare name as the view did, so it gets the area's own extension when the second filter is chosen and ".mot" otherwise. The 260-character refusal text goes here as kPathTooLong, so that callers and tests share one string. A test should walk every area. It should check which filters are offered: the area's own, then Encrypted, then All File. It should check that the initial name is "*.mot", that a bare name takes the area's own extension when the second filter is chosen, and that both files are joined with ",". It should also check that an overlong path or a cancel leaves fileText unchanged.